After a check passes, a caller cannot learn what the upgrade will actually do: which packages change, what gets removed, how much space it needs. If the upgrade then fails, the caller cannot ask why either. Both should be answerable per caller over D-Bus so front ends can show them.

CheckRun's record struct holds what a caller's check produced: the upgrade type, the patch serial and upgradeSum, plus the check's own failure reason and signature fields, which the daemon hands back through getters like GetCheckFailureReason. Nothing in it describes the foreseen upgrade or why a later upgrade from this check failed. That state belongs to the run, because both the plan and the outcome are per caller and tied to one check. So I give the record an OfflineUpdate::UpgradePlan, from upgradeplan.h, and a key/detail pair for the upgrade failure reason, mirroring how the check reason is stored. The key stays empty while no upgrade has failed.

WriteDBusData gains GetUpgradePlan and GetUpgradeFailureReason. The plan is returned only when the record passed; otherwise an empty plan goes back. The plan type needs D-Bus registration in the constructor. The code that fills plan and the reason fields still needs to be written and checked. Tests should confirm that the plan is empty before a passing check, and that the reason key stays empty until an upgrade fails, then carries keys such as plan-changed along with their detail.